When a computation fails, the status line of the results does not say why. For a failure inside the engine, the error message is stored as is, and it can run over several lines. For the two failures before the engine, where the solver file cannot be written or no direct-data file is in use, the user gets the error box with its code and nothing else. The wanted outcome: every failed run leaves its reason as a single-line status on the results, with nothing drawn. The error box should stay as it is, titled with the code where one applies.

Today Proceed handles failures in three places. In the file-data workflow with no direct-data file, it sets Err_Code to 1, builds the "no data file: hint" message, calls ShowError with the code and returns. When Write_SolverFile fails, it sets Err_Code to 1, calls ShowError with code 0 and returns. In those two early returns, Results.Buckling is never given the message. Only the third case, a failure in the engine, writes it, and only into b.Message, raw. The view is never told, so the status line keeps showing the run's progress, or whatever it showed before, instead of the reason. Messages such as the solver-file error carry "\r\n" between a headline and the system's explanation, and those do not fit a one-line status.

I want one place that records a failure: a Computation::Failed(status, message). It folds the message into one line by splitting on '\n', trimming a trailing '\r' from each piece, dropping empty pieces and joining the rest with " - ". It stores the status and that line in Results.Buckling and hands the line to a new view hook, Show_Failure, so the view decides how to display it. All three failure paths call it before ShowError, so the box text and its title code stay as they are. I could patch b.Message at each site, but then the joining and the view notification would be copied three times and would drift apart. Putting the work in the view alone would leave Results.Buckling.Message inconsistent for anything that reads it later. I am careful to call Failed before the file-data branch appends the "Direct-data file: …" line to Msg_Error. The status then stays the bare reason, and the box still names the file.

On edge cases: a message with no newline passes through unchanged, and an empty message gives an empty line. Blank lines produced by doubled separators disappear rather than leaving " -  - ". The engine path still sets b.Status from Err_Code beforehand, and Failed sets it again to the same value, which is harmless. In the early paths b.Status becomes 1, so it is nonzero, and Computed stays false because nothing has been computed.

The view interface needs a Show_Failure method, and the main window implements it. It probably writes the comment/status label and leaves the pictures blank; that implementation still needs a look. The fake view in the computation test has to override it. Its Write_SolverFile should also be able to fail with a two-line message, so the joining gets exercised.

The test I want drives Proceed through three cases. The first is an engine returning status 3 with "No buckling up to 1000". The second is a solver file that cannot be written, whose message carries "\r\n". The third is file-data mode with no direct-data file. For each, it pins the exact call sequence, with Show_Failure just before Run_End. It also checks that the view got the one-line status, such as "Solver file not written: /x/Vorlix.VRX - No such folder", that b.Message matches it, that Status is nonzero and Computed is false, and that exactly one box appears, titled "Vorlix (3)", "Vorlix" or "Vorlix (1)". The UI-level file-data test gains an expected status column to match.